The control inspector's JSON tells tests where each control sits and what it holds, but nothing about the text the control actually draws. With long translations, labels, combo fields and message boxes clip or overflow their text, and no test can catch it. For each control, the inspection should list every piece of text it drew. Each entry should give the box it was drawn into, the format flags, the size the text needs, and where its ink lands. A test can then tell whether a string fits. Redrawing the same box should replace the earlier entry, not add another.

Right now the inspector writes each control's properties to a JSON file, at most five times a second, and never loses the last change. Text only appears there when a control's InspectControl chooses to report it, and that gives the string, not its geometry. Whether a translation fits is decided in Graphics::DrawText inside each control's DrawControl. The inspector never sees those calls, so a string wider than its label's fixed box looks the same in the output as one that fits.

I don't want to teach every control to report its own text. Instead I'll catch the drawing where it already funnels through. MControl::Draw calls DrawControl after clipping, so I can open a scope on the inspector around that single call. While the scope is open, each DrawText is recorded against that control, together with its box, format, measured natural size and ink rectangle. DrawSubControls runs after the scope closes, so a child's text stays with the child. The recorded data keys on control pointers, so MControl's destructor has to tell the inspector to forget the control. Otherwise a freed pointer could later match a new control.

A control repaints often. Appending an entry on every paint would grow the list forever, so a new text drawn in a box that already has an entry replaces that entry. The ink offsets can be negative when glyphs reach outside the box, and the output has to allow for that. With this data I can also fix the layouts that overflow today: the record-edit labels, combo widths and the message box height. Each of those now measures its text, and the inspector can confirm the result.

The test uses a picture that draws its title into a fixed 60 by 30 box with DT_SINGLELINE | DT_VCENTER, so the recorded format should be 36. It sets a short title and then one much wider than sixty pixels. After each, it advances the clock past the write throttle and pumps. It then checks three things. There is exactly one entry with the box at the control's corner, showing the replacement happened. The natural width exceeds 60 only for the long title. The ink's top and bottom fall within the box's 30-pixel height, as vertical centring should give.